When an input error holds back a manifold's calculation, the results from the previous calculation stay. This applies to the manifold and to each of its circuits. They keep showing on the parts and are written into the saved file as if they were current, even though they no longer match the inputs.

I want a calculation that is held back to empty the results it would have renewed, the same as before any first calculation. That should hold on every route that can start it. Other manifolds that calculated fine must keep their results. Otherwise users and the file carry figures that look valid but are stale.

Today the fixture seeds earlier results, EARLIER_MANIFOLD_FLOW and EARLIER_CIRCUIT_FLOW, on the manifold and on the Living and Kitchen circuits. `Calculated()` then treats "still equal to the earlier value" as "not calculated". So the tests pin down exactly the behaviour I want gone: a held-back calculation leaves the old numbers in place. Tests in other files say the same. The manifold dialog tests expect `RWaterFlow_l_s` to stay 0.25 after an input error.

The cause is probably that the calculation returns early when it finds an input error and never touches the R-fields. Whatever ran last survives into the dialog results and into the save.

I'll make the expectation explicit. After any route, no seeded earlier value may remain. In `Calculated()`, a calculation now shows as a non-zero manifold flow. The circuits' flows must agree with the manifold's on being zero or not, and neither may equal its earlier value. This relies on a real calculation of this example never giving exactly zero flow. That seems fair for these circuits, but it is an assumption I'm taking on. I'll also reword the fixture comment: the route now renews or empties those results, rather than only a calculation changing them.

In-memory checks alone don't show what persists, and the complaint is about the saved file too. So I'll generalise the save-and-read helper. It becomes one that saves and returns the start tag of any element by name and id. `SavedResults` then builds on it for UF. A small `Values` helper reads named attributes from a tag and gives "(none)" for a missing one. That way an attribute that simply isn't written cannot pass as a "0".

The new test loads tarvex_in.xml and calculates all manifolds, then checks that Bedroom's demand is 480 so I know a real calculation ran. It records GF's saved tag, then types a room temperature of 99 into Child's room, which is an input error. It runs five routes:
- Bedroom's dialog sent back with a new demand of 80 per area
- Child's room's own dialog sent back with recalculation
- UF's dialog shown and calculated
- the command for UF
- the command for all manifolds

After each, every circuit result of Bedroom, Child's room and Study, and every manifold result of UF, must be saved as "0". GF's tag must be unchanged, since its calculation stands. On the Bedroom route, Bedroom's new input must still be saved, with IHeatingDemand_W of 960. Emptying results must not discard what the user typed.

Each route reloads the example and releases the dialog block at the end, so one route doesn't leak into the next. I add GF and STUDY ids alongside the existing ones.

The production side has to follow:
- The manifold calculation must empty its own and its circuits' results when it stops for an input error. That includes stopping for a circuit count outside the edit field range.
- The manifold dialog tests that expected 0.25 to stay now expect 0.0.

The all-manifolds command and the manifold lookup are also changing to share one manifold index. That change is separate, but I still need to check that GF keeps its results when UF is held back within the same run.